When a toggle command is switched from a child window's own menu, such as the tree's context menu, the command bar's check boxes and checked actions fall out of step with that window. The bar should always show the active window's modes, and the next click should start from what it shows.

Today RouteCommand(int id) always asks ActiveChildFrame() for the frame. It tries that frame's OnCommand, then the main frame's, then the app's, and ends with UpdateCommandStates(). It returns nothing. A caller that already knows which child frame a command belongs to, such as a tree context menu inside a particular window, cannot route through here. So it probably calls the frame directly, and the command states never refresh.

I'll let RouteCommand take an optional CChildFrame* and fall back to ActiveChildFrame() when it is null. The routing order stays the same, and it now returns whether anything handled the command, so callers like the tree menu can report or test that. The bar refresh still runs whatever the result. Callers elsewhere, and probably the header default argument, need updating. A test should switch the filter from the tree menu and check that the action and the check box flip at once. It should also check that a second window's modes show while it is active and the first window's modes come back after activating it again.